The command-line tool can only run one-off conversions. Users who keep a converted copy of a music library want it kept as a mirror of the sources, changed only where the sources changed, so the tool should offer a sync mode. Builds that cannot support sync should refuse it with a clear message.

Today main checks the tool folder where cv.dat and pb.dat live, then always hands the options and folder to runConversion. The options now carry a sync flag, and a sync run entry point, runSync, is being added in its own unit. That unit opens a manifest, which needs SQLite, and the Windows build goes without SQLite. So main has to choose between the two paths, and the sync path must compile only where it exists. I guard both the include and the call with NEMARRO_WITH_SYNC. The check sits after the tool folder lookup, because runSync needs that folder the same way runConversion does.

I could have made runSync an empty stub on Windows. A preprocessor branch in main is simpler. Without sync support, --sync prints an error naming SQLite and returns kExitBadUsage, not a conversion failure code. Tests should cover the dispatch in both kinds of build, and should show that a missing tool folder still returns kExitSomeFailed first. The parser and the build flags also need a look, to make sure they set sync and the define.